The board reads secrets from files (the Redis URL file, the login file and the TLS key) but never notices when other users of the computer can read them. It should warn at startup when such a file is readable by everyone, or by its group unless root owns it.

Today the platform layer offers FileExists and ReadWholeFile, but nothing that says who may read a file. So the startup code has no way to judge a secret file's permissions. I want a small question the caller can ask: can the group read it, can others read it, and is it owned by root. I am not handing back a raw mode, because Windows has nothing like it and its access lists say more than three bits. The answer is an optional that is always empty there, and the caller then stays silent. On POSIX it comes from stat, which follows symlinks, so the target's bits count. A failed stat also gives nothing. The rule follows PostgreSQL: others must never read the file, and the group may read it only when root owns it (0640 for a service's group).

The header needs <optional>, and both platform sources need an implementation. The board's Run checks each option that is set. A test on POSIX should create temporary files with mode 600 (neither flag set), 640 (group), and 644 (group and others), and check that a missing path gives nothing. Since tests probably do not run as root, ownedByRoot should be false. On Windows the result should always be empty.